The pile-settlement recall in the report always describes the finite element method, even when a project's pile options are set to Meyerhof. The recall should follow the method the project actually uses, so the report matches the analysis that was run.

Today MetodoCedimentiPalo ignores its options argument and returns 0. The header comment says the options offer only the finite element method, so the project overload of WriteTeoriaCedimenti always passes 0 to the lower overload, whatever the project holds. The method is stored in OPZIONI_PALO, in the field named bloccaSpostamenti (at offset 156). When that field is non-zero the method is Meyerhof, which needs no limit displacements, and the options then lock those from editing. The field name is unclear for this use, but I read it directly instead of adding a new one. Any non-zero value counts as Meyerhof, not just 1. I also need to rewrite the header comment.

The existing test calls the lower overload with explicit arguments. I want one that goes through the project overload with bloccaSpostamenti set to 1 and checks that the output contains the Meyerhof text ("30 Q{\sub t}"). It should then reset the field to 0 so later assertions are not affected.